The fill helper in this test spreads its two per-cell assignments over a braced loop body and uses verbose static_cast conversions. Trim it to match the compact style the rest of the test code is moving to, with identical cell contents and no change in behaviour.

Today the fill lambda opens a CEditBracket, calls BeginEdit, and loops over 30 * 40 cells. For each cell it sets chChar to 33 + (i * nSeed) % 90 and crColor to 0x102030 * (i % 7 + nSeed), both through static_cast, inside a braced body. Then it calls EndEdit. Nothing here is wrong. It is only wordier than the neighbouring helpers, which are being tightened in the same way, for example the first-paint probe and the GIF compose fill.

I'll join the two assignments with a comma operator so the loop body becomes one unbraced statement, and swap static_cast for functional-style casts. The values and the order of evaluation stay the same: the comma sequences chChar before crColor, and the casts convert just as before. The bracket and the edit calls don't change. No new test is needed. The existing checks that use fill and shown should keep passing as they are, and that is the proof the rewrite is behaviour-neutral.